The process launcher can only start a program and forget it, so a caller never learns whether the program it started, such as the browser handler opening a sign-in page, succeeded, failed or was killed. We need a way to start a program as before but be told, on a thread of the launcher's own, how it ended: its exit status, or -1 when a signal ended it. A program that never started should report nothing.

Today launchDetached spawns with posix_spawn and hands the pid to a detached thread that loops on waitpid with a null status, retrying on EINTR, only so the child never stays a zombie. That thread already blocks until the child ends, so it is the natural place to report the end. I can make launchDetached a thin call into a watched launch with no callback. The reaper then waits into a real status and, if a callback exists, calls it with WEXITSTATUS when WIFEXITED holds and the reaped pid matches, and -1 otherwise. A separate watcher or a polling loop would only duplicate the reaping.

Several edge cases matter. The callback must be moved into the thread, because the caller's lambda may capture locals. If spawning fails, the function returns the error before any thread exists, so nothing is reported. Callers also have to live with the report arriving on a foreign thread, possibly after their own object is gone. The sign-in code therefore probably needs a shared, mutex-guarded receiver that its destructor clears, and the fake launcher used by the URL opener tests has to record watched launches.

The test should run /bin/sh with scripts that exit 0, exit 3, sleep before exit 1, and kill themselves with KILL. For each case it waits under a mutex until a status arrives, then checks that exactly one report carried the expected value and that it came from a thread other than the test's. It should also launch a missing program and check the result is ENOENT with no report.